The start-up colours of inks 4..15 are copied as a table of colour numbers in the window's header. They should come from the same place that knows the CPC's power-on pens. Then the two cannot drift apart as screen modes and their own start inks are added.

Today the header holds kUpperInkStartColours, a table of twelve colour numbers. The window constructor reads it to set inks 4..15 through SetInkNumber. That duplicates knowledge of the CPC's power-on pens, including the rule that flashing pens 14 and 15 take their first colour. The mode-aware code now needs that knowledge too. Rather than keep a second copy in the UI header, I'll have the constructor ask for mode 0's start inks with Start_Inks(Screen_Mode(0)), since mode 0 has all sixteen pens. It then converts each of entries 4..15 with Colour_Number_Of_Ink. Inks 0..3 keep starting as the design gives them.

Dropping the constant from the header means any other user of kUpperInkStartColours must move too, and I still need to search for them. A test should pin down that after construction, inks 4..15 hold the same colour numbers the old table gave: 26, 0, 2, 8, 10, 12, 14, 16, 18, 22, 1, 16.